The decoder reconstructs each 8x8 block in separate steps. It runs the inverse DCT back into the coefficient buffer, transfers the samples to the picture, and then clears the block. That costs extra memory traffic on a hot path. Every kernel set should offer a single step that transforms straight into the picture for both intra store and inter add. It must give the same samples and leave the block zeroed.

This file builds a KernelSet from an implementation class. MakeKernelSet takes the address of each static member (InverseDct, StoreBlock, AddBlock, the Predict variants and so on) and puts it into its slot. The KernelSet now has two more slots, inverseDctStore and inverseDctAdd, both of type InverseDctToFn. The VOP decoder's Reconstruct calls them. So MakeKernelSet has to fill them from Impl::InverseDctStore and Impl::InverseDctAdd, and the header comment that lists the required static members has to name them too. Otherwise a set built here would leave those pointers null. Wiring them generically, not per set, means every implementation must supply the pair. The Reference class does it by calling its three existing steps in order. The SIMD sets probably still need their own fused versions, and that needs a check.

The contract to pin down covers the samples and the block state. The result must match inverseDct followed by storeBlock or addBlock, and the block must be left all zero. A test checks both store and add against the reference set. It uses odd strides and offsets and a block pointer that is off alignment.